On the Flash firmware tab, if the logger is unplugged or lost partway through a flash, the tab waits for ever. The progress bar freezes, the flash button stays disabled, and the user gets no message. A transfer that stops making progress should end as a failure, with a clear note in the firmware log, and the tab should become usable again. A second problem: on the options page, "Flash QLR" waits silently when firmware flashing is switched off in the settings. It should tell the user why nothing will happen.

FlashFileClicked hands the chosen file to the engine's settings loop and disables btnFlashQlrFile. Only TabFlashEnded re-enables it. Progress arrives through TabFlashProgress. If the logger disappears mid-transfer, neither callback ever fires, so the tab is stuck. I want a watchdog owned by the window: a QTimer that fires every 250 ms and compares now against the last sign of life, stored as a steady_clock time point. TabFlashProgress refreshes that time point on every update. FlashFileClicked resets it when it starts the timer, and TabFlashEnded stops the timer. When the gap exceeds the limit, the watchdog writes a red "flashing stopped" line to the firmware log and asks the engine to terminate with SetTerminateNip(true). The normal end path should then run TabFlashEnded and restore the button. That path still needs checking in the engine. I reset the time point after firing so the watchdog does not fire again on every tick while termination settles.

The watchdog has to ignore the wait for a logger before the transfer starts, because the settings loop legitimately waits there. So it acts only while fTabFlashing is set, fFlashTotal is positive, and the engine exists. The limit belongs in TAppEnv as FlashStallMs, default 20000, so tests can shorten it. I create the timer lazily and only once, so repeated clicks don't stack connections.

For "Flash QLR", FlashQlrClicked currently sets SetForceQLRFw even when fIni->FlashFirmware is off, and then nothing flashes. I check that flag first. If it is off, the label says firmware update is disabled and points to flashfirmware=1, and no force is set.

Tests: rebuild the rig with a short stall limit, start a long QLR flash, remove the logger once the bar moves, then expect the button back, "flashing stopped" in the log, no "FINISHED", and the logger's version unchanged. Also check that with FlashFirmware off, clicking Flash QLR leaves the engine's state alone and the label mentions "disabled".